The JSON parser and the file loaders (graph, model and tile files) sit inside the vekc command-line tool, so the fuzz harnesses and any other tool must depend on the CLI to parse documents. The file-reading layer should live in the codegen library beside low and mid. Callers should reach it from there.

This fuzz header already pulls in codegen/low.hpp and codegen/mid.hpp, but its `document` helper parses the fuzzer's bytes with `vekc::parse_json` and `vekc::JsonLimits` from vekc/json.hpp. That ties the fuzz targets to the CLI's namespace even though the parser has nothing CLI-specific in it. The graph-file reader, the catalogue choice and the loaders are moving into `codegen::io`. Once they do, this header has to follow the new include path and namespace. I could keep a forwarding vekc/json.hpp with using-declarations, but that would leave two spellings of the same thing. A clean move is simpler.

The behaviour of `document` must not change. It still caps `max_depth` at 64 and returns `std::nullopt` when parsing fails. The other JSON fuzzer needs the same edit, and the CLI sources now refer to the same helpers with an `io::` prefix. A test should pin down that a document nested deeper than 64 is rejected by `document`. It should also check that a shallow valid document parses and compares equal to itself.